When Pastiq pastes several entries in quick succession on X11, it can put the next text on the clipboard before the target application has fetched the previous one. That application then pastes the wrong entry. Each paste should deliver its own text, in order. Pastiq should still give up waiting after a bounded time, and also when the clipboard is lost or the event loop stops.

Today the platform parts give the ClipboardOwner only the connection and the timers. The X11Pasteboard gets the owner and the reader but nothing that tracks whether a paste was served. Nothing ties a clipboard write to the moment an application actually converts the text. A later clipboard command can therefore replace the entry while an earlier paste request is still pending. Delaying or sleeping inside the command would block the X11 thread, which must keep answering selection requests. Instead, the loop gains a command hold. A command asks to be held and is re-run later, while events and timers keep being served. A shared flow-control object decides when to hold and when to release.

Here I construct that object from loop.timers(), with hold and release callbacks into the loop. It must be declared before owner, so that it is built before the owner and the pasteboard that take it by reference. Both get it: the owner reports text fetches and ownership loss, and the pasteboard probably asks whether to hold a key write. Tests should pin down four things. A second write waits until the first serial is fetched. It proceeds once the bound expires or after a SelectionClear. A stopping loop never leaves commands held.